The form's experiment path is only kept as the text of a label. It is read back from that widget as a plain wxString. Callers that work with the experiment file need a real path value they can rely on. It should not depend on the label's display text, and it should still show to the user exactly as given.

Right now experimentPath() returns m_Experiment_path->GetLabelText(), so the label widget is the only store for the value. setExperimentPath() writes with SetLabelText so that an "&" is not taken as a mnemonic. Reading a path back out of a display widget ties the data to the UI and loses the typed path the rest of the code probably wants. I will keep a krv::FilePath member, m_experimentPath, in the form. The getter will return it by const reference, inline. The setter will store it and then show path.text() through SetLabelText, so the no-mnemonic behaviour stays.

I am not just wrapping the label text in a FilePath inside the getter. That would still make the widget the source of truth. Every caller of experimentPath() and setExperimentPath() has to move from wxString to krv::FilePath, and those call sites still need a look. The comment says empty means no file, so a default FilePath has to behave as empty. A test should check that a path round-trips through the setter and getter unchanged, that a path containing "&" is shown literally, and that a fresh form reports an empty path.